When a profile is used with a second transfer medium, the agreed state on that medium can be older than one this computer has already seen. Today it is trusted as it is, so files can be removed on its word. Such an outdated state should instead count as empty, remove nothing, tell the user, and be renewed on the next receive.

Both the receive path and the send side call readAgreedState directly, passing agreedStateFile(ctx_.PathTask, n) and the work and home folders. After a receive, the receive path calls writeAgreedState with receipt.agreed. Nothing compares the generation on the medium with one this computer has already seen, so a copy of the medium from before later rounds is taken at face value. Its old records then make pairListsFiles and the removal logic treat files as known and deleted, when they are really newer.

I want one helper pair, readPairAgreedState and writePairAgreedState, that takes ctx_, task_ and n. It can check the state it reads against a generation remembered on this computer, which probably lives in a new sync/agreed_generations header. An older state counts as empty and produces the kAgreedStateOutdated line. The write side records the generation. Both callers change in the same way. I also need to look at agreedAfter, which bumps the generation itself, so the two do not disagree. The two-computer test should copy the medium, run more rounds, put the old copy back, delete a file at work, and then check that the file survives at home and that the message is shown.